Callers that hand typed ASN.1 decoders such as d2i_PKCS7, d2i_X509 and d2i_X509_CRL to the generic void-pointer interfaces (form2x, codec tables) do so by reinterpret_cast to d2i_of_void/i2d_of_void. Calling a function through a mismatched pointer type is undefined behaviour, and indirect-call type checkers can flag it. These calls should go through correctly typed functions instead.

In read_message I pass d2i_PKCS7 to form2x as reinterpret_cast<d2i_of_void*>(&d2i_PKCS7). form2x then calls it as taking void** and returning void*, which is not the real signature. The same pattern shows up in the cert and CRL codec tables, the X509_NAME helpers and the fuzzer. Since there are many call sites, I want one shared helper header (crypto/asn1/asn1_void_coders.h) holding templates parameterised on the typed function, d2i_as_void and i2d_as_void. Each instantiation really has the void signature and forwards to the typed coder with the proper pointer types, so no cast function pointer is ever called.

I prefer this to writing a lambda or wrapper at each site because it stays uniform and keeps call sites short. Behaviour should stay the same. The null, zero-length and over-0x7fffffff guards remain, as does the loose-PEM fallback. Tests should confirm that PKCS7 still parses in DER and PEM, and that cert, CRL and name round-trips are unchanged.